The shell still leaves the profile, effects and high-score tables null, so no named profile is read or saved. The click sound has no volume of its own, and there is no way to draw centred text. The profile work should join the game, and its globals should be freed when the program ends.

Right now the profile-facing shell calls are empty stubs. shellProfileName returns an empty string, so options load with no name, and profile, effects and highScores are never created. I am adding real TProfile, TEffects and THighScores objects behind those calls. The header therefore needs a matching teardown entry, shellDestroyProfileGlobals. destroyGlobals calls it right after shellDestroyWidgetGlobals so these globals are freed in one place, not spread across screen code. Effects get destroyAll before they are deleted. Each call guards against a null profile, because createGlobals reads the profile name before the profile necessarily exists.

The header also gains shellSetClickVolume, which applyVolumes calls with options->clickVol, since the new sfx set owns the click sound. It gains shellDrawCentredText, for one line centred on x in the current font and colour. Screen code probably needs that for profile and score text. A test should check that shellProfileName is empty until the profile exists, and that teardown leaves all three globals null.